The test helper that runs a child program blocks until the child ends, so a test has no way to watch the child while it runs, for example to measure the crash driver's benchmark process as it faults. Callers need to observe a running child by its pid.

Today run_child starts the program and loops reading its output pipe until the output closes or the deadline passes. It then closes the pipe and turns the wait status into an exit code or a signal. The caller gets control back only when everything is over. To observe the child during its run, for instance by sampling it while the benchmark scenario faults, something must run concurrently. I will add a watch callback to child_options, a std::function taking the pid, which needs the functional and sys/types headers. I could instead hook into the read loop, but then sampling would be tied to when output arrives and to the loop's polling. A separate thread started right after the child is simpler and independent of that timing.

The watcher starts before the read loop and is joined after the pipe is closed, so the run waits for it. It must finish on its own once the child is gone. If it never returns, the join hangs past the timeout. By then the pid may already be reaped, so the watcher has to tolerate it vanishing. If anything throws while the thread is still joinable, the program terminates, so I should check whether the loop can throw. A test should pin down that the watcher gets the child's pid, runs while the child is alive, and has finished before run_child returns.